When a star's data sheet is exported as PDF, the star chart can only go into the document as a picture. Users want to be able to have the chart drawn as real vector graphics in the PDF, so it stays sharp when zoomed or printed. The PDF export dialog needs a switch for this. The switch should only be usable while a chart is actually included.

The PDF options dialog has three kinds of input today: a title, a file name and a colour scheme. It also has two check boxes, "Include star chart" and "Open document after creation". It measures 291 by 192, and the OK and Cancel buttons sit at y 165. setChartAvailable enables the include box only when there is a chart. The exporter now supports drawing the chart as vector graphics, through a vector chart on the document and the chart being rendered onto a canvas. The dialog has no way to ask for that, so I am adding a third check box, "Chart as vector graphics", with an accessor pair setVectorChart/vectorChart. It goes across the full width below the list and the other switches. The client height grows to 212 and the buttons move down to 185. I also update the class comment from "two switches" to "three".

The vector switch depends on two things: whether a chart is available and whether the include box is checked. A single helper, enableVectorChart, recomputes its enabled state from both. I call it from setChartAvailable and from the include box's toggled signal rather than scattering that logic. The geometry test needs the new control and size. The availability test should go through every combination of available and included, and check that the vector box is enabled only when both are true.